Reading a remittance file back for printing splits lines differently from the reading used to create new titles from a remittance, so the same file can be accepted by one and refused by the other. Both should treat line ends the same way. The reuse reading also belongs with the title-reuse code.

Today this file includes remittance/leiturareuso.h and calls remittance::defeitoDoTituloReuso to refuse a bad record from any source. Meanwhile the printing reading has its own LeitorLinhas, which ends a line at LF and folds a trailing CR into the line end. The comments say the reading for new titles and the return file's reading end lines at CR LF or at a lone CR, so the two readers disagree. I am moving the reuse reading under titles/reuse, probably into fx::titles::reuso. In this file that means fixing the include path and dropping the remittance:: qualifier, since the call then resolves in the enclosing namespace. The comments in the header that name remittance::lerRemessaReuso and remittance::defeitoDoTituloReuso need the same update.

Rather than patch LeitorLinhas, I am putting one CR-based line reader in bankfiles for the printing reading to share. I still need to check whether the reuse reading should switch to it too. The reader has to handle a CR at the end of a read block, where a following LF must still be skipped, and lines longer than the kept part, where it keeps only the first part but reports the full length. A test should cover CR LF, a lone CR, and no end on the last line, all of which should read fully. An LF-only file should come out as one over-long line and be refused as invalid.